The eager snapshot benchmarks under-report their cost now that reading a large tree can happen on a second thread. Google Benchmark's default CPU time counts only the calling thread, so work done on the helper thread disappears from the numbers. The eager benchmarks should report whole-process CPU alongside wall time. We still need to see the calling thread's own share, because that is the worker's cost.

Right now Snapshot/Eager and SnapshotAndBuild/Eager are registered with only a millisecond unit. That means their CPU column is the benchmark thread's time, and iteration timing follows that thread too. If the snapshot of the 5,060-file links folder hands part of the read to a second thread, that thread's CPU never shows up. The reported time would then look better than what the process actually spends. I'll add MeasureProcessCPUTime so CPU covers every thread, and UseRealTime so iterations are timed and reported on wall clock. Once the work is split, wall clock is the meaningful latency.

I also want the worker's own share, since the worker thread is what blocks. For that I'll keep a second registration, Snapshot/EagerCaller, with the default per-thread CPU accounting. The gap between Eager's process CPU and EagerCaller's CPU shows the helper thread's cost. Build/Eager is pure and single-threaded, so it stays as it is. So do Lazy and Fill1000, which read small trees and probably stay on one thread, though that is worth a check. The header comment needs a sentence explaining the two-thread read and what EagerCaller measures. There is nothing to test beyond confirming that the new registration runs and the columns differ as expected.